The fitting geometry tests are heavier than they need to be. For the smagari fitting, one test builds the whole fitting three times just to check where the lower stub's side lands for each base point, and that test's name no longer matches its main job, which is the shortest-length straight-duct case. Please trim this down and give the test a fitting name, while still checking that base point 1 puts that side on the insertion line.

Right now BasePointsShiftAlongTheWidth sets w = 400, r = 200, s = 1000, a = 974 and loops over base 1, 2 and 3. Each pass rebuilds the list and checks that record 3, the lower stub's side at x = -W/2, unturns to -400, -200 or 0. After the loop the same test goes on to the shortest length with base 2, where bends of no angle must be left out rather than read as full circles. So it mixes two concerns, and the loop does the most work for the least value. The case that says the most is base 1, because that side then sits exactly on the insertion line at x = 0. OutlineWithTouchingBends already has a list and input in hand, so I set in.base = 1 there, rebuild, and check that record 3's point unturns to x = 0 within 1e-6. I do this instead of keeping a reduced loop.

The remaining test then only covers degenerate bends, so I rename it DegenerateBends. I drop the s and a values that only served the loop. I still need to check that the degenerate part doesn't rely on them, and probably it sets its own length. Tests for other fittings are being folded together in the same spirit.